Sorting a data set's records by one or more fields is slower than it should be. Every text key is converted to UTF-8 before it is compared, and a full sort runs even when the rows are already in the requested order, which is common for a saved table or a query ordered the same way. Sorting should get cheaper in both cases. The resulting order must not change: Danish collation, case sensitivity, descending parts and the serial tie-break all behave as they do today.

Today `RecordOrder::sort` builds a `SortKey` per record and part. Text keys hold a `QByteArray` made with `toUtf8()`, because `DanishCollation::compareUtf8` only reads UTF-8. When the collation calls two texts equal and the part is case-sensitive, `compareKeys` falls back to a byte-wise `threeWay` on those UTF-8 bytes. Then it always fills an index vector and runs `std::sort`, even when the input is already in order. The UTF-8 round trip costs an allocation and an encoding pass for every text cell. The unconditional sort costs n log n comparisons on input that one linear pass could accept.

The collation is being made generic over a code-point reader, so `DanishCollation::compare` can take `QStringView` directly. Surrogate pairs are decoded and a lone surrogate stands for itself. I can keep the `QString` in the key and compare with `compareText(a, b, part.caseInsensitive)`, which I expect routes to that collation. This also stops `RecordOrder` from keeping its own copy of the case-sensitive tie-break, and it no longer needs to include `DanishCollation.h`. I still need to confirm that `compareText` breaks case-sensitive ties so that the order matches the old byte-wise fallback. If it doesn't, sorted output for mixed-case equal words could shift. I would rather share one text comparison than keep a private UTF-8 path just for sorting.

For already-ordered input I pull the comparator out as a named lambda and check each adjacent pair with it. If every pair satisfies `before`, I return without touching `records`. The comparator ends in a `serial` tie-break, so "ordered" means strictly ordered, with equal keys in serial order. That is exactly the state the full sort would produce, so the early exit can't return a different order. Descending parts work through the same comparator. The check stops at the first out-of-order pair, so unsorted input pays at most one extra partial pass. The index vector is now built only when a sort is actually needed.

Tests should check several things. Already-sorted input comes back unchanged. Reversed and shuffled inputs sort correctly across multiple parts and with descending parts. Equal keys keep serial order. Danish letters such as æ, ø and å, and accented letters, order as before. Case-sensitive and case-insensitive text parts give the same results as they did with the UTF-8 path. Text with characters outside the BMP still compares correctly.